Opening a queue with many thousands of tasks is slow and memory-hungry. Every task's hashcode is decoded through the general path: the text is copied and cleaned even when it is already clean, the base64 is decoded one character at a time, the key numbers are split out as strings, and every empty hashcode allocates its own zeroed key and IV. Loading should be cheaper in both time and memory. Every hashcode must still read exactly as it does today, including damaged, truncated or oddly written ones, because users' existing queues depend on that.

Today `Hashcode::Decrypt` always starts with `WithoutBlanks(WellFormed(input))`, so each text is rebuilt even though nearly every hashcode is stored exactly as it was written. `DecodeBase64` handles one character at a time. The key numbers come from splitting the key text into string pieces and passing each to `ReadKeyNumber`. The default constructor builds fresh zero arrays for `fileKey` and `fileIv`. When a queue loads, all of this runs once per task, and the cost adds up.

I want cheap paths for the common case with the old behaviour kept as the fallback. If a single look over the characters shows the text is already well formed, it can be kept as it is. Base64 can be decoded four characters at a time between whole groups, dropping back to the character loop at anything outside the alphabet. The key text is nearly always two short digit runs and a dot, so those can be read straight from the bytes, and any other form goes through the existing Qt-based reading up to the first zero. The empty blocks can share one static array each. I prefer fast paths with fallbacks over rewriting the general routines, because the general routines already define what "readable" means. Keeping them as the fallback is the easiest way to avoid changing any result.

The danger is silent drift, so the tests carry most of the weight. In `payloads` I will check that the decoded hashcode keeps the caller's text rather than copying it, by comparing `constData()`. The reason is that a start holds the text of every queued task. In `oddButReadable` I will add rows that only the fallback should accept:
- non-ASCII spaces around the text;
- a lone surrogate in the body, which must be skipped like any other non-base64 character;
- key texts that Qt's number reading accepts but the short digit reader does not, namely a leading plus, more than nine digits because of leading zeros, and blanks around the numbers, as well as a zero byte followed by more text, where both readers stop at the zero.
One number alone must still be refused.

The payload is the other place where hand reading could differ from the stream. I expect to read its fields directly, so the new test must tie every field to what a `QDataStream` at `Qt_5_0` reads from the same bytes. I will include a helper that checks nullness as well as equality, because a null string and an empty string compare equal. The key bytes should match the first 23 bytes of `fileKey`, and the next 12 raw bytes should match `fileIv` from offset 4. `serverId` is stored 7 lower than the stream value.

For the damaged payloads, I will compute each field's offset from the maker's names and sizes. The test then covers:
- cuts at many points, padded with zeros to the block size;
- an odd byte count for the name and for the remote name, where the stream refuses the text without consuming it, so later fields are read from those bytes;
- `ffffffff` for null texts;
- zero-length fields;
- lengths far past the end, for both the name and the password.
`Decrypt`'s return value does not matter there. Only the fields it leaves behind need to agree with the stream.

The queue file's loading is changing alongside this, so those tests need a look too, but within this suite the rows above pin the behaviour. I will also add `QDataStream` to the includes for the comparison stream.